The window tests each carry their own copies of the same scaffolding. Each has its own way to open the input window and wait for the main window to become active, to close the program between tests, and to read the thirteen result boxes. Each also writes the worked example (span 5,00, load 200 and the expected result string) as inline literals. The accessibility test has drifted from the others in small ways, such as not checking that every window is gone after a run. I want these tests to share one definition of these steps and of the worked example, so they stay consistent and a change is made once.

Today the accessibility test has its own private Apri, which loads the input window through CaricaCalFerSol, activates Registro.Principale and warns if it never becomes active. It also has a TestiRisultato that lists thirteen QLineEdit members of frmOutPut2 by hand, and a cleanup that closes the main window, flushes deferred deletes and verifies only that Registro.Principale is gone. RisultatiCalcolatiDaCodice repeats the close-and-flush sequence inline but never verifies anything. The other window tests carry near-identical copies. The calculation-windows test's cleanup also checks that the input, results and revision windows are unloaded, which this file never does.

The worked example is duplicated as well. "5,00" and "200" are typed in, and the expected line "4 16 4 24 12 10 2,51 191 0,0725 20 0,42 1194,34 0,327" sits inline. The same numbers appear in another test with "20" in a different position, because each file reads the boxes in its own order. That is the kind of drift I want to end. The fix is to move the helpers into a shared AiutiFinestre.h and the example into EsempiSvolti.h, then point this file at ApriInput, ChiudiProgramma, TestiRisultato and EsempioDiCalcolo::Luce, Carico and Risultati.

I could keep Apri as a thin local wrapper around the shared opener, the way the calculation-windows test keeps its Apri to set the locale first. Here it adds nothing, so I call ApriInput directly everywhere. cleanup becomes a single ChiudiProgramma call, and so does the closing step of RisultatiCalcolatiDaCodice. That helper returns a QStringList, so a bare QVERIFY inside it would not compile. The shared closer therefore probably reports failure some other way, and I need to confirm it can be called from a value-returning function. The local include of RispostaAvviso.h goes away. Whatever it provided must now come through AiutiFinestre.h, and that still needs a look.

The old code guarded the read with "risultati ? TestiRisultato(risultati) : QStringList()". I now pass OutPut2Caricata() straight to the shared TestiRisultato. So the shared version has to cope with a null window by returning an empty list. Then QCOMPARE(attesi.size(), 13) fails cleanly instead of crashing the test binary. The order in which it walks the boxes matters even more. The last result comparison in calcoloDaTastiera joins TestiRisultato(risultati) and compares it with EsempioDiCalcolo::Risultati. The results test's scriviCasella also builds its list from that same constant split on spaces and checks it against TestiRisultato. So the box order and the position of each value in the constant must agree. The old inline strings disagreed on where "20" goes, so I need to check which order the shared constant follows before relying on it. The Arabic row in the calculation-windows test still spells its digits out by hand, and its order should be checked against the same sequence.

Using EsempioDiCalcolo::Luce and Carico in RisultatiCalcolatiDaCodice ties the code-driven reference run to the same inputs as the documented example. The keyboard-driven half of calcoloDaTastiera should type the same values. If it types its own literals, it may be worth making it read those constants too, so the two halves cannot silently diverge.

Nothing about the tests' behaviour should change. Every data row of calcoloDaTastiera, the tabbing and Alt tests, and tastiComeClic should pass as before. cleanup now leaves the stricter guarantee that no calculation window survives between tests. The result is pinned down by the 13-entry size check, the plain/floor-slab comparison against the shared example string, and the focus landing on risultati->cmdStampa.